When converting to text in parallel, failing to start a helper thread (the system refuses one, e.g. under a thread limit) throws out of run_to_text and aborts the whole conversion. The conversion should finish anyway, just with less parallelism, since all the work can still be done.

In run_to_text, when the data splits into records, plan_text_parts yields parts. For every part past the first, a std::thread is emplaced into helpers running write_text_part. Part 0 is then written on the calling thread, and all helpers are joined. If the std::thread constructor throws std::system_error, that exception escapes. The threads already started are still joinable when helpers is destroyed during unwinding, which probably calls std::terminate, so the run fails outright. I am catching std::system_error around each emplace and, on failure, running write_text_part for that part directly on the current thread. Each part has its own TextPart, so doing the work inline writes the same output. Threads that did start still get joined afterwards.

I considered a fallback that stops spawning after the first failure and does the rest serially. Per-part catching is simpler, and it also recovers if resources free up later. The comment on the non-record branch also needs fixing: that path handles empty input as well, not only members of an invalid size. For testing, I want text output that is identical whether helpers start or not. If possible, force the thread constructor to fail or cap threads to check the fallback.